The test for "a named pipe is read only once" does not really check that. It writes more data into the pipe during the read and then accepts any outcome where x plus y comes to 3. A reader that reads the pipe a second time, or merges what it gets from two reads, could still pass. I want this case to show plainly that only the first read's content counts, even though the writer's writes change the pipe's times. It should also say what a second read would have produced, so that such a regression fails clearly.

Right now the pipe case opens the fifo O_RDWR, writes "x = 1", sets its times, and in the after-read callback writes "y = 2" and closes the writer on the first call. It then reads both x and y and checks only that they add up to 3. That sum does not tell a single read apart from anything else. It also never checks how many reads took place, which is the behaviour under test. Closing the writer inside the callback also ties the pipe's EOF to the read hook, which muddies things.

I want the two possible outcomes to give different values. The first block written before RDINIT sets x = 1, pads with a long comment line, and ends with a Ctrl-Z line, so the reading stops there. I pad it to exactly 1024 bytes and assert that size, probably so the first read takes the whole block in one piece. The callback writes a second block that sets x = 7, also ended by Ctrl-Z, and only on the first call. So a second read would find x = 7, and the test expects x == 1 and reads == 1. The writer stays open until RDINIT returns, which means the pipe has no EOF during the read. The reader therefore has to stop at the Ctrl-Z line without waiting for end of file, or the test hangs. I should check that the reader really ends at a Ctrl-Z line like this, and handle it if it doesn't. The bound on x goes up to 9 so that 7 is a value it could accept.

The earlier plain-file case says "the modification time alone", but setTimes changes the times and the change time moves along with them. The code already hedges on st_ctim. I'll reword that comment so it doesn't claim only mtime changed. The console still has to stay empty at the end.